The table classes for categories, items and quantities, along with the generic Table template, all reach the database through a singleton named ProjectDatabase and include its header. The name suggests a class that owns project data. In practice these files only use it to get a single shared SQLite connection and prepare statements on it. The table code should depend on the database access point under a name that says what it actually is, a shared connection. Behaviour must stay exactly the same: same queries, same hooks, same roll-ups.

Right now every table file includes "Database/ProjectDatabase.hpp" and calls ProjectDatabase::instance() to get the shared handle. In the categories table that covers several places. beforeSave uses it to read MAX(sort_order) for a new category. beforeDelete uses it to read the category's sort_order. afterDelete runs its cleanup queries through it. getAll uses it to list the categories, and recalculateTotal uses it to sum item totals. Items, qties and the generic Table<T> save/remove/findAll/findWhere use the same pattern. None of them uses anything beyond instance() and prepare(), including the prepare overload that fills in an existing statement.

The access point is going to be DatabaseConnection, with the header "Database/DatabaseConnection.hpp". Every caller has to switch over together, so I'm doing the categories, items and qties tables and the Table template in one pass. I could keep a typedef or alias called ProjectDatabase so I don't have to touch the call sites. That would leave two names for one thing, though, and new code would keep picking up the old one. A straight rename at each use is mechanical and makes the dependency obvious. Local variables typed ProjectDatabase& become DatabaseConnection&, and they keep the name `database`.

The SQL text, the bindings, the static_cast<int32_t> calls and the hook return values all stay exactly as they are. One include moves to keep alphabetical order: in the qties file the new include goes between CategoriesTable and ItemsTable so the sorting holds. After that I still need to grep for any other ProjectDatabase references outside these tables, and check that DatabaseConnection offers both prepare forms that Table<T>::save relies on.

Tests should show that nothing changed in behaviour. A new category gets the max sort_order plus one. Deleting a category removes its dependent rows. getAll comes back ordered by sort_order and then id. Item and qty saves and deletes still roll totals up to the category. Beyond that, a clean build with no leftover references to the old header is the main check.